During a kinetic run, the worker thread keeps reading the delay, interval and total duration from the shared application state. It does this at the start of the run and again at every measurement, while the GUI thread can write those same fields. The run should instead use the settings that were in effect when Start was pressed, and the worker should no longer touch those lesson fields.

Separately, when the instrument link is lost mid-run, the failure reason is thrown away. It should be recorded so that the lost link can be diagnosed later.

Right now `acquisition_cinetique` reads `delai`, `intervalle` and `duree_totale` from `AppState` with `value_or` defaults of 0, 10 and 20. `mesures_cinetique` reads `delai` and `intervalle` again for every point, once to stamp it and once to advance `temps`. All of this runs on the worker thread, while the screen writes those same optionals on the GUI thread when Start is pressed, and the spin boxes edit the typed strings. The only field the run really needs to share is the atomic `stop_cinetique`.

I'll give `KineticRun` a small value struct holding the three integers. It gets filled by a static helper that applies the same defaults. `KineticWorker::start` fills it on the GUI thread and captures it by value in the lambda. The run then keeps it as a const member and never goes back to the state for it.

I could have made the state fields atomic or put a lock around them. But a snapshot matches the intended meaning better: a run should not change its timing halfway through. It is also simpler to reason about. I'll keep the old constructor as a delegating overload, since other callers, such as a benchmark that sets up the state and then builds a run, probably still rely on it. That overload reads the state on whichever thread calls it.

For failures, `fail` currently receives only a bool saying whether the port was interrupted. I'll pass it the whole `ExchangeError` instead. The interrupted case and the abandoned case still return quietly. Any other error gets written through `platform::logFailure` with its message before the run sets `stop_cinetique` and reports the lost link.

A test should check three things. First, changing the state's settings after the run is built does not change the stamps or the interval. Second, the stamps still come out as `temps` plus the snapshot's delay. Third, a non-interrupted failure is logged, while an interrupted one produces neither a log entry nor a `linkLost` event.